Colour components are now stored as single bytes, but the hex colour parser still assigns plain integer sums to them. That implicit narrowing draws conversion warnings, or fails strict builds. The parser should build cleanly and give exactly the same colours as before.

Today parse_hex_color reads up to six characters into an int array through hex_digit, stopping at the terminator, and assigns 16 * digits[0] + digits[1], and the same for the other two pairs, straight to rgb.r, rgb.g and rgb.b. The sum is an int. Rgb's components are probably uint8_t now, since elsewhere Rgb is built from static_cast<uint8_t> values. So each assignment is an implicit narrowing that conversion warnings flag. Making the array a byte array does not help, because the arithmetic still promotes to int. I keep the int array and put an explicit static_cast<uint8_t> on each sum.

The cast is only exact if hex_digit returns 0 to 15. Then each sum is at most 255. I still need to check that hex_digit never returns something larger or negative for a bad character, or the cast would quietly wrap. A test should pin "ffffff" to 255, 255, 255, and "00ff80" to 0, 255, 128. It should also check that a short value such as "ab" gives r 0xab with g and b at 0.